Importing a ".cos" file flattens its install and remover sections into bare commands, dropping each script's own "inst", "endm" and any "iscr"/"rscr" line. A Creatures 1 section holding several install scripts, or a Creatures 2 script written with its own opening line, does not come back as it was written. Sections should read as whole scripts, and the fuzz harness should keep checking that every script the parser returns is properly closed.

Today the fuzz target checks two things after ParseCOSText: each event script must end with the exact bytes "endm", and each non-empty entry of InstallCommands and RemoverCommands must end with CR LF, since those held command lines without "inst" or "endm". The parser is moving to InstallScripts and RemoverScripts, each holding one part of its section from its first line through the "endm" that closes it, as it stands. So the old CR LF rule no longer describes these entries, and the install and remover parts now end the same way event scripts do. One loop over all three vectors with a single rule replaces the two checks.

Because parts are kept as they stand, the closing line probably keeps the writer's case and blanks, so "ENDM" or " endm\t" could close a part. I check the last line rather than using ends_with: I take the text after the last CR or LF (the whole string when there is none, since npos plus one wraps to zero), drop spaces and tabs, lowercase it, and compare with "endm". That needs cctype, and the cast to unsigned char before tolower avoids undefined behaviour on high bytes. A part ending in a line break after its "endm", or an empty part, would trap, which is what the fuzzer should catch. ImportCOS and the header change with this, using Creatures1InstallScript and AddCOSScript in place of AddCOSCommands.